The report only covers the climb: the headline figures stop at travel time and where the speed caps, and the ascent table stops at surplus power. Users also want figures about the whole tether: the mass below and above GEO, the total with the counterweight, the altitudes from which a released payload stays in orbit or escapes, the release speed at the top end, and what a tether of one cross-section would need. They also want to see, along the ascent, how hard the climber pushes the tether sideways and how far the tether bends. Both should appear in the figures, the ascent table and CSV, and a plot.

Right now `figures` is an array of 12 entries. Each one reads a `climber::study` through a plain function pointer and takes its value from `s.model` or `s.sums`. `ascent_table` has 7 columns, and each column's value comes only from a `drive_point` and the elapsed time. Nothing in either table looks at the tether beyond the climb, and nothing reports the sideways load the climber puts on it. The tether side now has a whole-tether computation, and the climber side has push parameters with a `sideways_at` query. The engine just has to surface them.

For the figures, I switch the row type to `climber::integral_study`, which probably carries a `whole` part next to `model` and `sums`. I then add nine entries that read it: lower_mass, upper_mass, system_mass, orbit_alt, escape_alt, apex_speed, apex_vinf, uniform_yuri and uniform_top. All are marked `by_both`, because they describe the design and not how the climb was integrated. The array grows from 12 to 21. `figure_values` takes the new type too, and I change its declaration in the header to match. The `using climber::study` alias goes away in favour of a local `study` alias for the integral one, so the existing lambdas stay as they are. The header comment that lists the figures as running up to cap_alt now understates them, so it probably wants a touch.

The two new ascent columns, coriolis and tilt, need more than a point of the climb. They need twice the design's climber mass times omega and the tether's working tension at RE. `ascent_column::value` is a plain function pointer, so it cannot capture anything. I widen its signature to take a `push_params` as well, and every existing lambda gains an ignored first argument. I compute the push once per design and pass it into `ascent_values`. Rebuilding it for every row would redo the model and positions each time, and packing it into `drive_point` would mix per-design constants into per-point data. Callers mostly hold only a design, so I add `ascent_push`. It builds the model and positions and hands back `compute_push_params`, which saves each caller from repeating those three calls. I also add a plot pairing coriolis with tilt. Their units are N and degrees, so each gets its own axis.

A few edge cases matter. apex_vinf is NaN when the payload stays bound, and the meaning text says "none" for that case, the same way cap_alt already does. When the adaptive integration misses its tolerance, the masses come back NaN, and the table passes that through untouched. The tilt divides the Coriolis force by tension_re times the local taper. At zero speed both columns are zero. The taper grows with altitude, so the tilt shrinks for the same push.

Every caller of `ascent_values` has to change, and so does any caller that passed a march `climber::study` to `figure_values`. The evaluate path now hands `compute_figures` the chosen method directly. The CSV export also has to get a push from somewhere before its row callback uses it. That path still needs a look to make sure it builds one from its design, and that evaluate declares its push only once.

A test should pin down the new sizes: 21 figure columns and 9 ascent columns, with the new names in order. It should check that coriolis equals 2 × mclimb × omega × speed, and that tilt equals atan of coriolis over (tension_re × taper), in degrees. It should check apex_vinf is NaN for a design whose top end is bound, and that system_mass equals lower_mass plus upper_mass plus the counterweight.